The grid already copies whole lines when Copy is picked from its context menu, but the usual keyboard editing shortcuts need to work as well. With a line selected, Ctrl+C and Ctrl+Insert should copy it as tab-separated text. Shift+Delete and Ctrl+X should cut it. Ctrl+V and Shift+Insert should paste whole lines back. Delete should remove the selected line. Alt+V must stay with the dialog's mnemonics, and focus must stay on the grid throughout. Keyboard users expect these standard keys to edit lines without reaching for the mouse.

The context-menu tests already show that the grid's copy writes the selected line as tab-separated text, such as "a1\tb1\tc1". With several lines selected, they are joined by "\r\n". So the line-level clipboard operations probably exist and are reachable through the menu. What I need to confirm in the grid's key handling is whether Ctrl+C, Ctrl+Insert, Shift+Delete, Ctrl+X, Ctrl+V, Shift+Insert and Delete reach those same operations. I expect at least some of them do not. The fix is to route each key combination to the existing copy, cut, paste and delete paths rather than duplicating the logic.

Both test files need to read and write the clipboard. The context-menu tests currently carry their own ClipboardText and PutClipboardText helpers, which open the clipboard and go through CF_TEXT and GlobalAlloc directly. I'd rather not copy those into a second file. The project's CKwClipboard class offers PutText and GetText, so I'll include core/KwClipboard.h in both files and drop the local helpers. Comparisons then become EXPECT_STREQ against GetText.

The new test in the keys file, EditKeysCopyCutPasteAndClearWholeLines, fills four lines, focuses the grid and presses Down to land on the a1 line. It checks the first column after each cut, paste and delete. Both copy keys must overwrite a "before" sentinel with "a1\tb1\tc1". Shift+Delete cuts, leaving a0, a2, a3. Ctrl+V puts a1 back in its slot. Shift+Insert pastes a second a1 at the current line. Delete removes one of the a1 lines, so the current line after the paste matters. Ctrl+X must both remove the line and fill the clipboard.

Finally, I need to pin the keys that must do nothing. In that test, a plain Insert followed by Alt+V leaves the lines unchanged. Alt+V belongs to the dialog's mnemonics, so the grid must not treat it as paste, and focus must still be on the grid's window afterwards.